Three separate hosts of the Susie plug-in interface each keep their own copy of the six entry-point function pointers and their own helper for resolving exports by name: the plug-in wrapper class, the command-line stress tool, and the test host. These copies can drift apart. Each host should bind and clear the same set of entry points in the same way, declared once next to the procedure types.

Today each host repeats the same pattern. TSusiePlugin declares GetPluginInfo through ConfigurationDlg as members and has its own noexcept Bind template. The tool's Plugin struct has lower-case copies of those pointers and another Bind. The test PluginHost has a third set and a Bind that throws on a missing export. Unload in TSusiePlugin also nulls each of the six by hand. I want one generic by-name lookup, EntryPoint, plus a SusieEntryPoints struct holding the six pointers, all default null, with a Bind(module) that fills them. I put these next to the procedure typedefs so every host can include them. I call the lookup EntryPoint rather than Bind so it doesn't clash with the member function for classes that derive from the struct.

TSusiePlugin and PluginHost can inherit from SusieEntryPoints, which keeps their existing member names. Plugin just holds one as `exports`. TSusiePlugin's Unload can reset the whole base by assigning a fresh SusieEntryPoints. UseCMYKColorSpace and IsSupported2 stay as separate members and keep being looked up with EntryPoint. Because Bind itself never fails, the test host's throw-on-missing behaviour has to move into an explicit check of all six pointers after binding. LoadFrom still has to bail out when GetPluginInfo is null. A test should pin down that all six bind from the real module, and that Unload leaves them all null again.